When a wire's destination end has been pulled off its port, the wire still hangs off its source port but is no longer complete. The shared-path router currently has no defined behaviour for such a wire when it gathers a source's wires into a net. It should leave the incomplete wire out of the net entirely: not lay it, not treat it as an obstacle, not report it as added, and not touch its points. The complete wires from the same source should still be laid together as one net. Without this, a half-drawn wire could distort or break routing of its siblings.

The router builds a net per source output port from the wires attached to it, and `Route` on a list returns how many nets it laid, with `LaidCount` and `IsLaid` reporting the wires. A wire whose destination port has been detached still has `GetSrcOutPort()` pointing at the source, so anything that collects a net from the source's wires will probably pick it up as well. It has no destination to lay toward, so it must be skipped wherever a net is assembled and wherever wires are passed in directly. I think the cleanest rule is to filter on the wire being complete at the point where nets are formed, rather than special-casing the caller's list. Then asking for the loose wire on its own gives zero nets, and asking for the loose wire together with a complete sibling still yields exactly one net. I still need to check the code that walks a port's wires, and probably also the obstacle collection, because a loose wire must not block the laid paths either.

To get an incomplete wire into the diagram I need a real arc whose destination is then removed. There is no public way shown to do that, so the test declares a small `CDrawArc` subclass with a `Loosen` that calls `RemoveArc` on the destination port, clears `m_pDestPort` and sets `m_bComplete` false. It asserts that the source port is unchanged afterwards.

The test places one source and three sinks, wires sinks 0 and 2 normally, and loosens the middle wire. `Init` should see one net. Routing the list of the loose wire plus `wires[0]` should lay one net containing exactly two wires, both between their ports. The loose wire must not be laid, routing it alone must return 0, it must be absent from `GetAddedObjects`, and its points must equal the snapshot taken before routing.